When two editor windows share the settings file, whichever closes last overwrites the recent list, so the other window's entries are lost. Entries a start never looked at are dropped at close too. A close should keep the file's entries that the window lacks, in file order and within a bound, below its own list. It should not bring back entries the window found missing at start. Separately, a recent path with blanks around an equals sign, such as "Sales = 2024.lnk", is read with the blanks joined and so names the wrong file. It should be read as written.

Today StoreRecentList takes the document and this window's list. It erases the recent section and pushes a fresh one after all other sections, built from the list alone. An entry equal to an earlier one ignoring case, by upper-casing, takes that earlier line's place and the later spelling, and an empty list leaves no section. Whatever the file held is thrown away. That is wrong once two processes run on one file: the second close wipes the first one's entries. It also loses the lines past the ones a start examines. Each start only looks at a bounded number, but those unread lines are still worth keeping for a later start.

My plan is to save the section's lines before erasing it. I build this window's list exactly as now, then append the file's lines that are not already present ignoring case, in file order. The upper-case key vector grows as I append, so later case variants among the file lines collapse onto the first one, and that first spelling stays. That differs from the list rule, where the later spelling wins, but for lines from another editor the file's order is the only authority. Lines holding a zero character are skipped, since RecentLinesToExamine already treats them as naming no file. I cap the appended lines at a new kRecentLinesMerged of 25 so the section cannot grow without end. The cap counts only lines actually kept, not those dropped as duplicates or skipped.

The missing-line question needs care. If a window skipped a line at start because its file did not exist, re-adding it from the file at close would keep a dead entry alive forever. I could check existence again at close, but that repeats file-system calls, probably slow for unreachable network paths. Instead the caller passes skippedAtStart, compared ignoring case, and those lines are left out. The caller has to record which lines the start skipped as missing; that wiring in the window code still needs a look. A default of {} keeps existing call sites compiling.

For the blanks problem, the ini reader joins "k = v" into "k=v", which suits key=value sections but breaks a path. I add ReadSettingsText, which reads the text while naming the recent section as one whose lines are kept verbatim apart from trimming at both ends. The program's reading of the settings file should go through it, which I still need to check.

The tests here pin the behaviour down. StoreCase gains a skipped field with an empty default, and the test passes it through. One case is renamed: a file holding "C:\old.lnk" and "C:\NEW.lnk" with the list "C:\new.lnk" must give the list first, then old, and no NEW. The empty-list case gains a skipped line spelled in other case, to show every line gone still drops the section. A new case has another editor's entries interleaved with a gone line, this window's line in other case, a case-variant duplicate and a line with an embedded zero. Only the first spellings of the foreign entries survive, in file order.

A separate test writes 40 lines with the list holding lines 0 and 2 and line 1 skipped. It expects exactly lines 3 through 27 below the list, which fixes the cap at 25 kept lines. A parsing test reads an "[Other]" section with "k = v" plus recent lines with inner " = " and outer blanks and tabs. The recent paths must come back trimmed but unjoined, while Other still reads "k=v".